The converter offers only a classic table or a one-pixel-column exact table. We need a choice of layouts that adds a smallest-exact compact layout and an email layout. The email layout must render exactly in mail readers, Outlook included. It must also stay under Gmail's clipping size by default. Users select the layout with `--layout`, and `--exact-columns` keeps working.

Today Settings carries a single bool, exactColumns, and the command line sets it from `--exact-columns`. A yes/no cannot express four layouts: classic, exact, compact and email. So I am replacing it with a TableLayout value taken from the table options header, with classic as the default. The other way the code suggests is adding another bool next to exactColumns for each new layout. That would allow contradictory combinations.

The email layout also needs a size budget by default, because Gmail clips messages at 102 KB. The budget has to leave room for quoted-printable growth of 11–20 % and for the rest of the mail, so I am putting a constant of 80000 in this header. The parser applies it only when the layout is email and maxBytes is still 0, so an explicit `--max-bytes` still wins. `--exact-columns` becomes an alias for layout exact and excludes `--layout`. The conversion code has to switch on the layout instead of reading the bool, and any other code that reads settings.exactColumns probably needs a look. Tests should check that each layout reads back as exactly its picture, and that email tables stay within the grid-column and row limits.